The quit guard, which asks before closing the window while a recording runs or while chunks still wait to be sent, looks up its dialog texts through a global translation shorthand. It should not depend on a process-wide lookup. It should use the translation object it is given when it is built, the same way as its queue, API and clock. Then the guard can be built and tested with its own texts, and it fits the wider move away from global services in the app.

Right now QuitGuard is constructed with references to ChunkQueue, Api and Clock, plus the window that parents it. For text, though, it goes around that. Both askLeftovers and ask build their confirmDialog captions with app::tr, and that helper comes in through the "shorthands.h" include. So the guard gets its strings from whatever the global translation source is when it runs, not from anything it was handed. Elsewhere in the project, AppLock, TaskDetails, the refused-chunk toast and DueRules are being changed to take their I18n explicitly. That leaves the guard as a hidden global dependency, and it is harder to test with a stub translator.

My plan is to follow the pattern the class already uses for its other collaborators. The constructor takes an I18n reference before the window pointer and keeps it in a member m_i18n. Every app::tr(key, args) call becomes m_i18n.t(key, args). That covers the "n" argument set to m_queue.size() for the leftover text. The shorthands include then goes away. The header needs a forward declaration of I18n, the new member, and the new constructor signature. I'm holding a reference instead of a pointer because the guard already assumes its queue, API and clock outlive it. The I18n has to live at least as long, and that is probably already true of the root that owns them all.

The dialog logic doesn't change: the m_asking guard, the QPointer self check after co_await, and the destructive flag false/true stay the same. Whoever constructs the guard, probably the app's root setup, plus any tests, must now pass an I18n. A test should build the guard with a known I18n and check that both dialogs show that object's texts. It should also check that the leftover message gets the queue size as "n".